Reading card 1's system save data out of a save folder only works inside the options-road test fixture, where it is a private member tied to that fixture's demo directory. Other demo-disc tests need the same check on what the game persisted. The ask is to make it a shared helper that any demo test can call with any save folder.

Today OptionsRoad::saved_system_data opens the card at demo()/"saves" with mc_card_open and BRC_RELEASE_VALUE. It looks up the directory named by memory_system_dir_name, then the file of the same name inside that directory, and copies that file's bytes. It returns an empty vector when the card, the directory or the file cannot be found. Because it hard-codes the fixture's path and is a member, nothing else can use it. I'll move the body unchanged into the shared demo_disc header as an inline free function that takes the saves path as a parameter. The original fixture keeps its method as a one-line forwarder, so its call sites stay the same.

The header then needs the includes for memory_card, mc_card and save, because the function uses mc_card_*, save_dir_find and memory_system_dir_name. The behaviour must stay identical. Every early-out still returns an empty vector, and mc_card_close runs on every path where the open succeeded. The existing options tests should keep passing and are enough to pin this down. New callers would probably assert on the returned bytes after a run.